When the server refuses a value bound to a parameter, the clerk currently sees the parameter name, a colon, and then the text. That message should be in Korean, starting with 입력한 값. It should still name the parameter as "(항목: NAME," and carry no driver wording. The server's original words should be kept separately for the log.

Today this test expects DbError::text() for a refused bound value to begin with the parameter name followed by a colon. It also checks that no driver words such as "invalid input syntax", "out of range", "character varying" or "ERROR" appear. The project is moving clerk-facing errors to Korean sentences that end with "(항목: …)", as the constraint messages already do. This parameter-rejection message is the odd one out. I want the text to open with 입력한 값 and name the parameter inside "(항목: %1," with a comma after the name, so that more detail can follow. The native code must stay the SQLSTATE. The over-long input checks elsewhere change the same way, to "최대 %1자".

The wording probably comes from the code that builds these errors, so that code needs reworking too. This test should pin three things: the Korean opening, the named parameter, and that driverText() differs from text(), so the server's words still reach the log and not the screen.